When a frame is loaded from a raw, planar-raw or PNM/PAM file, the frame's file position is computed as index times frame size plus a base. This can overflow for huge dimensions or large indices, and the loader then seeks to a nonsense position. Loading should refuse absurd image sizes, and bad frame positions should be reported cleanly as errors.

Right now each loader multiplies the frame index by the frame size in 64 bits and then, except in the planar-raw loader, adds a base offset. The later check "start + frameSize > length" can overflow as well. The width × height check only rejects values below 1 or, for PNM/PAM, above INT32_MAX, so frame sizes can get close to the 64-bit limit. I want one shared rule in the common header: a cap on pixel count on loading, so byte counts per frame stay far below 64 bits, plus a helper that works out base + index·size with __builtin_mul_overflow and __builtin_add_overflow. It also rejects a negative index, which means the separate frameIndex < 0 checks can go.

The header checks in the other loaders then need the pixel cap. The tail check becomes "frameSize > length - start", which cannot overflow once start is known to be in range. Scattered ad-hoc guards at each call site are what cause the problem, so I'd rather not repeat them. Tests should cover a negative index, an index large enough that index × size overflows, and a header just above the pixel cap being refused.